The switch from three-day to two-day settlement is written as a bare date literal inside the settlement calculation. Its meaning is not explained, and it sits apart from the other regime-change dates in the file. Separately, the comment on the citizens' holiday rule says "weekday", but the code counts Saturdays too. Both should read clearly and match what the code does.

Right now settlement_date moves a non-business trade day forward to the next business day. It then picks 3 business days when that day falls before an inline Date{2019, 7, 16}, and 2 otherwise. Every other cutover in the file, such as substitute_law_start, citizens_holiday_start and substitute_chain_start, is a named constexpr Date near the top. This one is a magic number with no note that it marks the T+3 to T+2 change. I'll lift it into a named constant next to the others, with a short comment, and compare against that name. Behaviour stays the same, including the strict less-than, so a trade on 2019-07-16 settles in two business days.

The comment on is_citizens_holiday is also wrong. The check only excludes Sunday, so a Saturday between two holidays qualifies. I'll fix the comment rather than the code, since the condition is deliberate. Tests should pin the boundary: a trade the business day before 2019-07-16 gets three days, one on that date gets two, and a non-business trade day just before the cutover that rolls onto it counts as post-cutover.